Once the MIDI output or soundfont is chosen, it can never be cleared back to the default. Saving an empty choice leaves the old "sortie" or "banque" entry in the settings file, so the old value returns on the next start. Clearing it should stick. Files that never had these entries should still not gain them.

Today WriteSettings writes "sortie" and "banque" under the Midi section only when MidiOutput or SoundFont is not empty. That was enough while nothing could set them back to empty. The new MIDI settings dialog in the Options menu writes its choices to the settings file, though. If the user clears one of the fields, the write skips the key and the value already in the file survives. ReadSettings then reads it back, since a present key overrides the default.

I could always write both keys, but then every file would gain empty entries it never had, and today an empty value is left out. Deleting the key would also work, but I'd first need to check that IniFile can remove a key. So I'll keep the rule of leaving the key out when empty, with one exception: if ini.Get finds the key already there, I write the empty value over it. The header comment needs the same wording.

A test should pin down three cases. A file holding "sortie=X" that is written with an empty MidiOutput ends up with an empty "sortie". A file without the key still gets none. A non-empty value is written as before.